When a program's pixel behaviour is first asked for, it is trialled immediately by drawing on the screen. That trial lands in the very first frames, which the game's start-up waits on, so start-up stalls. The first frames should not pay for the trial. It should still run soon after, and again promptly whenever a program's uniforms change.

Right now quietFor looks up g_quiet[program] and returns the cached entry if its version matches the program's current uniform version. Otherwise, once the screen holds only its clear (screenClearHeld), it runs probe, stores the version and restores the held clear. For a program never tried, q.version is ~0u, so the first ask that lands on a cleared frame triggers the probe. That is exactly during the first frames the start-up is waiting on.

I'll add an `asked` counter to xquiet and a constant kTrialAfter of 3. Only while the entry is untried (version still ~0u) does each ask bump the counter, and until it reaches the threshold quietFor returns a default xquiet, which is ok = false, so nothing is skipped. A program whose uniforms change has a real version already, so it is re-tried at once, without waiting. probe returns a fresh xquiet, so I must keep `asked` across the assignment, or the count would be lost. A test should check that the first two asks never probe, that the third probes on a held clear, and that a uniform change re-probes on the next ask.